When a help file is opened while another is still being indexed for search, the old indexing keeps running to the end, and the pane waits for it before it can start the new one. Opening a different file should drop the unfinished index promptly.

Today HelpSearchPane::Index calls Clear, and Clear calls Finish, which simply joins m_builder. That thread runs HelpSearchIndex::Build over every page of the old file, so reopening blocks the GUI until a useless index is done. Take then drops the stale result by comparing the path against m_file. That check also goes wrong when the same file is reopened, because the old run's result matches the new path. I'll give Build an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. Each worker checks it before reading a page. After the threads join, if stop is set, Build resets the index to empty, sets error to "stopped" and returns false rather than merging a partial result.

In the pane, Finish sets m_stop, joins the builder and clears the flag again. I'll replace m_file with a run counter, m_run, that is incremented per Index call. The counter goes into the lambda, and Take drops any run that is not current. That handles reopening the same path.

The test should build with stop already set and check three things: Build returns false, PageCount is 0, and Search finds nothing.